The lookahead delay keeps every band-pass output for the whole delay length. That covers the lowest bands of both channels and every band's mid signal for the dip meter. Its readers only look a short way back: the lowest bands are read at the lookahead, and the mid signal a spectral frame later. The rest of that storage streams through the caches on every sample for no benefit. The band storage should shrink to what its readers need, with output and dip-meter readings exactly as they are today, so the per-sample path touches less memory.

Today `DelayLines` holds `lowBandDelay[kDelayLength + 1][2][kTimeDomainBands]` and `midBandDelay[kDelayLength + 1][kBandCount]`. They are written at the line's write position `w` and read by the release path, the masker paths and the dip meter at `r`/`readPos`. The dip meter reads at `(r + kDelayLength - kStftSize) % kDelayLength`. Only a short span behind the write position is ever read. Still, each sample moves to a fresh position in two arrays as long as the whole line, so the working set is far larger than needed.

My plan is to give each band store its own ring, just long enough for its reader: 256 positions for the low bands and 1280 for the mid signal. Both sizes must divide `kDelayLength`. Then, when a line position wraps, it still maps onto the same ring slot, and readers can keep passing line positions unchanged. I considered one ring size for both. The mid reader sits a spectral frame further back, though, so the low bands would carry that extra length for nothing. The low ring is a power of two so it can be masked. The mid ring is not, so it uses `%`.

I'll add small accessors, `lowBands(pos, c)` and `midBands(pos)`, so the wrap lives in one place. Every reader then has to switch to them: both masker chunk bodies, both `releaseSample` variants, and the dip-meter reads. One masker path can then drop its own `% kDelayLength`, because `midBands` wraps the position itself. Its argument is still non-negative. The other path keeps that modulo, which gives the same slot because the ring divides the line. The bounds are edge cases I want enforced at compile time. `kLookaheadSamples < kLowBandRing` goes next to the arrays. `kLookaheadSamples + kStftSize < kMidBandRing` goes where the dip meter lives. A reader outside those bounds would silently see overwritten data. I still need to check that `reset()` clears the new arrays as it did the old ones.

A test should pin down that output is unchanged across runs long enough for the line to wrap many times, for both channels. It should also check that the dip meter's per-band energy sums match. A reset in the middle of a run should give the same result as a fresh engine.